The solver's distance tables are only produced when vestrel is configured, so changing the code that generates them leaves stale bytes embedded until someone reconfigures. The tables should be made during the build, ahead of the file that embeds them. The generator's reported phase 2 time should also be trustworthy.

Right now the assembler file pulls in the bytes named by VESTREL_PHASE1_TABLE_FILE and VESTREL_CORNER_TOP_MIDDLE_TABLE_FILE, and its comment says cmake/solve_tables.cmake made them at configure time. Once generation becomes a build step that the embedding object depends on, that comment is wrong. It should say the build makes the files before compiling this one. The generator's header should point at whatever script it is now run from. I would rather have a real build dependency than re-run generation on every configure, because only a dependency catches edits to the generator or to the solver code it links.

In the generator, cornerTopMiddleDepth(p2) is evaluated inside pack's argument list next to since(start). Argument order is unspecified, so the time could be measured before the table is built. I'll compute depth2 first and then pass it to pack. A check worth adding is that touching the generator's sources rebuilds the tables and relinks the library.